The SECM run test with emulated hardware, which checks that the instrument moves before the next event, probably fails now and then on a busy machine. The run is ended by a fixed quit-after limit and not by the macro finishing. The run should end once the macro's work is done, so the test stops failing when the machine is slow.

Right now kMacro ends after the "@ Murovelde "Position"" step and never quits. The program then stays open until `--quit-after 12` stops it. In EmulatedInstrumentMovesBeforeTheNextEvent that limit does two jobs: it ends the run, and it must also be long enough for the macro, the emulated motor moves and the screenshot script to finish. On a loaded machine 12 is probably too tight. Raising the number alone would make every run sit out the whole limit. So I end the macro with "@ File "Quit"", which closes the program as soon as its steps are done, and raise the limit to 40 so it is only a safety net.

kMacro is shared, so I still need to look at the other tests that pass it and make sure none of them needs the program to stay open after the macro ends. The script waits 500 and then takes a shot. I have to confirm that the screenshot is still written before the macro's quit closes the program. The test should still pin down an exit code of 0 and the motors.png screenshot.